Labels that shrink their font to fit measure the text against the label's whole width and height. When a label has a frame, margins or indent, the text can still be clipped even though the font was "shrunk to fit". The fitting should use the space the text actually has, and the form check should judge shrinking the same way.

The check in this file decides whether a label whose font differs from the form's size was legitimately shrunk. It rebuilds the font at the form's pixel size. For word-wrapped labels it compares wrappedHeight against l->height() at l->width(). For other labels it compares horizontalAdvance against l->width(). Those are the outer dimensions, but text is laid out inside contentsRect(), which leaves out the frame and contents margins. I am moving the shrinking code in the form builder's label fitting and in fitToWidth to contentsRect().

If this check kept using the outer size, it would disagree with them. A label that shrank because its text overflowed the inner rect but not the outer one would be reported as a wrong font size. So the check has to use exactly the same contentsRect() width and height that the fitting uses. When a label has no frame or margins, contentsRect() matches the full size, so those labels behave as before. A test should pin down a framed or margined label whose text fits the outer width but not the contents width. That label should shrink, and the check should accept the shrunk size.